Lighting a room means summing the illuminance from many luminaires over the same grid of points. Today the calculation takes one luminaire per request, so every luminaire needs its own pass over all the points. That costs a lot of memory traffic on big rooms, and the fast path only uses 256-bit vector instructions even on processors that have wider ones. I want one request that takes a room's luminaires and returns the summed illuminance. Each point's value must equal the sum of the per-luminaire results in the order given, and must not depend on thread count or processor.

At present `PointByPoint` works on `CalcPoint` ranges through `runRange`. When `vectorUsable` holds, `directFour` takes four points at a time with 256-bit instructions. That requires the processor to have them and both table axes to be evenly spaced, with a single angle counting as even. `direction` takes a whole `CalcPoint`. Every luminaire is its own object and its own pass, so a room of many fixtures streams the whole point array through the cache once per fixture. The vector path is also tied to a fixed width of four.

I'll separate the arithmetic from the point records. The luminaire's vector-ready state (position, rotation matrix, even-step axis descriptions) goes into a `kernel::Light` built in the constructor. A block function chosen per instruction set (AVX-512, AVX2, or none) then works on structure-of-arrays x, y, z buffers that are 64-byte aligned, with n a multiple of `kernel::kLanes`. `addTo` adds one luminaire's contribution into a running total. It uses the block function when the table is even and one was supplied, and otherwise falls back to `direction`, which now takes plain coordinates. On top of that, a set of luminaires runs block by block, so each block stays in cache while every luminaire adds to it. The simpler option is to call the single-luminaire calculation repeatedly and add the results. It would keep the memory traffic I'm trying to remove, so I'm not doing that. Adding in a fixed luminaire order keeps the sum identical to adding the individual results in sequence.

There are several edge cases to handle. Excluded points stay the caller's job, so `addTo` never sees their meaning. A result not above `kSmallestIlluminance` must add exactly 0, as before. The gathers use 32-bit row offsets, so a table whose horizontal size times its columns reaches 1<<30 must stay on the one-point path. A set with no luminaires returns all zeros. The new `inchesPerUnit()` member hides the free function of the same name, so the constructor has to qualify it as `photometry::inchesPerUnit`. The command layer needs a reader for a list of luminaires, each with its own photometric data. It should share the units, obstruction and result-return code with the existing single-luminaire command.

The existing batch test should compare every vector path the machine has against the one-point path. It should limit the instruction set for each run and restore the limit afterwards. The cases to cover are every symmetry class and photometric type, points on and between table angles, straight below, on the axes, at the luminaire's height, excluded points, and an uneven table that must go one point at a time. New tests should check that a set equals the ordered sum of single runs, that an empty set gives zeros, and that thread count changes nothing.